View numbering is spread across the code as bare integers: the PC-software app registers its radio-info view under a literal 0, and the menu commands and navigator nodes use their own literals. These can silently drift apart. Every place should refer to views by a shared, named identity instead.

Right now RegisterViews in CPcSoftwareApp hands templates_.Register a literal 0 for the CPcSoftwareView factory. The navigator's rule is that node n opens view n - 1, so 0 has to line up with node::kRadioInfo, which was 1. The menu commands (for example EDIT_BASICINFO with 1) and ParentOf's ranges 3..5 and 10..13 rely on the same arithmetic, but each uses its own magic number. Nothing ties them together. If the view order ever changes, the registration here would quietly open the wrong view.

Since the navigator and menu code are moving to ViewId with NodeOfView, I'll register via ViewIndex(ViewId::RadioInfo) rather than keep 0. That needs core/shell/ViewId.h included here. The value should stay 0, so behaviour doesn't change. RegisterEditorViews probably deserves the same treatment, but I still need to check it. A test should pin down that the registered index for RadioInfo equals node::kRadioInfo - 1, and that clicking the radio-info node opens CPcSoftwareView.